The supervised-classifier tests repeat the same reference logic in several places. The "beyond its factor times the deviation in some band" rejection rule is written out separately for minimum distance, parallelepiped and generalized distance. The training pixels of a window are collected in two different ways, and only one of them skips pixels with a NaN band. The NaN test bypasses the shared fixture and passes its window and bands by hand. I want each rule stated once, so that a fix to the reference lands everywhere. The tests should also build now that class rectangles take fractional corners.

Right now `MaskClass` takes the rectangle table as a parameter, but every caller passes `kClassRects`. `WindowStatistics` both collects the training cells and turns them into `BruteStats`. A cell counts if its mask class is nonzero and none of its listed bands is NaN. `ProductInverses`, for the generalized-distance check, walks the window itself and pushes every pixel whose mask class is nonzero, with no NaN filter. So the two references disagree on what a training pixel is. In this scene that probably does not change any number, but it is a trap for the next test that mixes NaN into training areas.

I'll split collection from reduction. `TrainingCells` returns the (class, pixel) pairs and `StatisticsOf` stays the reducer. `Trained` gets a `Cells()` method, and `Stats()` becomes `StatisticsOf(Cells())`. `ProductInverses` then just groups `s.Cells()` by class. I could give `ProductInverses` its own NaN check instead, but that keeps two definitions of the same set, which is the thing I want gone. `MaskClass` drops its table parameter since nothing passes anything else.

The deviation rejection appears three times with slightly different shapes. `BruteMinDist` checks it interleaved with the absolute-limit check in one band loop. `BruteBox` breaks out of a loop and compares the index. The generalized test's lambda zeroes `k` inside a loop. All three ask whether the absolute difference between mean and pixel exceeds the deviation times the class factor in any band. `BeyondDeviations(s, k, x, factor)` says that once, with the float factor widened to double as before. In `BruteMinDist` the dev check now runs over all bands before the max-limit loop, not band by band alongside it. Both checks only return 0, so the order does not affect the result. I keep the limit check as its own loop because nothing else shares it.

The NaN test builds a `Trained` and then uses only its scene, bands and `Pixel`. It calls `ztMiniDistA` with a literal 28×36 window at 0,0, computes statistics with bands {3, 1} spelled out, and walks the result with a separate `ExpectMap`. I'll set the fixture's rows, columns and origin to that window and use `t.Run`, `t.Stats()` and `t.ExpectMap`. That only matches the old behavior if `BandList()` yields 3, 1 for this fixture, and I need to confirm that before trusting the refactor. The checks stay the same. The no-data value must read 255 with its flag set, all three classes must survive a NaN inside a training area, and NaN pixels map to 255 while the rest follow `BruteMinDist` with deviation and limits on.

Class rectangles now carry fractional corners, so other tests can pass half-integer edges straight to `AddClass`. In the rotated-band test, `{4 + 20 * k, 0, 12 + 20 * k, 6}` is an int expression in a braced initializer of doubles, which is a narrowing error. Writing `4.0` and `12.0` fixes it without changing the values. The constant corners in `kClassRects` are fine as they are.

No new behavior is under test, so the tests should pass unchanged. What matters is that every reference still computes what it did. Minimum distance, parallelepiped and generalized-distance maps must still match. The generalized test must still report rejections, and the NaN test must still see three classes.